The main window class still goes by the unclear name TForm1, and every part of it is reached through its own accessor: the log viewer, the graphs page, the posted messages and so on. The tests that drive the whole window, such as the CSV export test, depend on that scattered surface. I want the class named after its header, MainWindow, and its parts reachable from one place. The CSV export test has to move to that shape and still check exactly what it checks today, so that the rename changes nothing users can see.

Right now the export test builds a TForm1, shows it, and reaches everything through accessors on the window. It opens a log with LogView().Open and flips the chart to raw data with Graphs().SetRawData. It exports with LogView().ExportCsv, and it reads errors from PostedMessages(). The window is being reorganised: the class becomes MainWindow, and its parts hang off a single Rooms() accessor. So this test no longer compiles as written. The other window tests (playback, firmware loader, main window) are moving the same way, and the export test has to follow.

I could leave thin forwarding accessors like LogView() on MainWindow so this file barely changes. But that keeps two ways to reach each part and hides the new layout. I'll write the test straight against Rooms(), as the sibling tests are being written. That means logView for opening, cancelling and exporting, graphs for SetRawData, and messages.Posted() for the error text. The message log is probably its own object now, declared in app/MessageQueue.h. I'll include that header here rather than rely on MainWindow.h pulling it in. Posted() should still give back a list of strings with isEmpty() and last(), since the assertions use those. That is worth confirming against the queue's declaration.

None of the behaviour under test should move. The export must still match byte for byte what vekaton-cli decode writes for the same log, with the same header line and the doubled quotes around Battery "main". Switching the chart to raw data must still not change the export. After exporting, the viewed log must still be open. A cancel check that fires once any progress is reported must make ExportCsv fail and leave no cancelled.csv behind. Clearing the cancel check with an empty function and reopening the short log must work again. Exporting onto the log itself must fail and leave the file at 2 + 27 * 3000 + 5 bytes. Exporting into a folder that does not exist must fail and post a message containing "No such file or directory".

One edge case is the ordering around the last check. The test asserts the posted list is not empty before reading last(). If message posting moves to another object, I need to be sure ExportCsv still posts into the same queue the window exposes. Otherwise the ASSERT_FALSE would catch an empty list and stop the test cleanly rather than crash. That wiring is in the log viewer and window setup, which I still need to look at.

Beyond this file, every other test and caller using TForm1 or the old accessors has to move too, and the build must still find the headers the tests include. The test itself should keep pinning the same things. That means byte equality with the command-line decode, no partial file on cancel, the original log left alone, and the operating system's reason surfacing in the posted message. Then the reorganisation is shown to change access paths only, not what export does.